Printing offers no way to produce a pedigree certificate straight from the animal records. The existing "Rodokmen" source prints from the event book, not from the record sheets and their ancestry. Breeders want a new print source, "Rodokmen z evidence", that takes the record sheets picked by the usual order and filter and prints each animal's pedigree sheet. The sheet should show every ancestor in its generation's column, in a 5-generation and a 4-generation layout. The source must be selectable in the print dialog and through the report tool's --source option. Ancestry problems found along the way should be reported to the user rather than silently dropped.

Today TDM1 has two print queries. QSeznamy backs source 0 through RunListQuery. QPomknihy backs kinds 1 to 9, each running one event book joined to the record sheets. A kind above 9 builds no valid statement and ends in the "Příkaz SQL se nepovedlo provést" box. A pedigree certificate cannot be one flat SQL result: it needs each chosen animal plus its ancestors, each placed by generation. So no BookQueryLines variant will do, and I need a dataset that assembles pedigrees itself. TPedigreeSheetDataSet, declared in app/pedigree_sheet_dataset.h, fills that role. TDM1 gets a QRodokmenEvid member on Database1 and a SoQRodokmenEvid data source, so report templates can bind to it by name.

Kind 10 (kPrintSourceRodokmenEvid) picks its record sheets exactly as kind 0 does. BookQueryLines should treat it like 0, and RunBookLines should route it to a new private RunPedigreeSheet(order, where) instead of RunQuery. That function mirrors RunQuery: it disables controls and shows the wait cursor, then calls Select with the order and filter, then Open. On StoreError it closes the dataset and shows the same SQL box. After restoring the cursor, it shows any collected Problems() as a warning, so a missing or inconsistent ancestor is visible to the user. The RunBookQuery comment needs to say what kind 10 now does. Making QPomknihy smarter was the other option, but that would tangle a flat query with tree assembly.

Elsewhere, the source table gets the new entry with its two .pts templates. PrintDataSource returns SoQRodokmenEvid for this source, and the report tool's --source check should rely on IsPrintSource instead of a hard-coded 9. Tests should check the caption, label and data-source name of the new source, its template files, and that kPrintSourceCount is out of range. They should also render both certificates for a line-bred demo puppy and check it fits on one page with each ancestor in its column, sires above dams.